When the daemon runs under systemd it reports readiness, but on SIGINT or SIGTERM it only cleans up and exits. The service manager never learns that a stop is under way, so it cannot tell the exit that follows from a crash. The daemon should send "STOPPING=1" before it exits on a term signal. If the manager cannot be reached at that point, the shutdown should still go ahead. Readiness reporting must keep working with both path and abstract ("@") socket names, and agents the daemon starts should still inherit NOTIFY_SOCKET.

Today notifyReady does the whole notify protocol by hand. It reads NOTIFY_SOCKET and returns early when that is empty. It fills a sockaddr_un, rejecting names that do not fit sun_path with EINVAL, and turns a leading "@" into the abstract namespace. Then it opens a SOCK_DGRAM socket, connects, and sends once with MSG_NOSIGNAL, checking for a short write. Its only caller is setupDaemon, which sends "READY=1" and treats any failure as fatal. signalTask, on SIGINT or SIGTERM, calls cleanall and Fatalf without telling the manager anything.

I need a second message, so the function stops being about readiness alone. I'll rename it to notifyServiceManager and have it take a const std::string&, because the string has to end in a NUL for the library call. I could leave the socket code as it is and just call it twice. Instead I'll hand the work to sd_notify from libsystemd, which already deals with addressing, abstract names and sending. I pass unset_environment as 0 so the variable stays set for child agents. The empty check stays on my side because libsystemd refuses an empty name. The build will probably need libsystemd linked, and that needs a look.

The cost is that sd_notify returns a single negative errno, with no separate connect step. Error text in the form "dial unixgram …" versus "write unixgram …" is still useful, so I'll sort the errno myself. Errors that mean nothing is listening at the address count as dial failures: ENOENT, ECONNREFUSED, EACCES, EPERM, ENOTDIR, ELOOP, ENAMETOOLONG, EPROTOTYPE, and EINVAL for a name that is too long. Every other errno is reported as a write failure. A positive or zero return counts as success.

In signalTask I send "STOPPING=1" before cleanall. A failure there is only logged with Infof, because a manager that has gone away should not hold up the exit. READY=1 stays fatal in setupDaemon. The lifecycle test should cover both a path socket and an abstract one. It should receive "READY=1", send SIGTERM, then receive "STOPPING=1" on the same socket before closing it, and it keeps the exit status of 1.